Several tests check what actually lands on disk by opening the database file straight through SQLite, running a query and collecting the text of the first column. Each test repeats the same open, prepare, step, finalize and close sequence, and the copies have drifted apart. Some map a NULL column to "(Null)", one builds a string from whatever pointer comes back, and one only looks at the first row. I want a single shared way to read stored texts, so these tests stay short, treat NULLs the same way and check the full set of rows.

Right now each of these tests ends with its own block of raw sqlite3 calls. In the date round-trip test, the block opens the file, prepares "SELECT d FROM t", asserts that one row comes back and compares its text with "2015-03-05 09:07:03". The row-by-row copy test and the table copy test loop over every row and push "(Null)" when sqlite3_column_text returns null. The UTF-16 test loops too, but it passes the column pointer straight to emplace_back. That is only fine while the concatenated expression never yields NULL. None of them check the result of sqlite3_prepare_v2, so a typo in the query would just produce an empty vector and a confusing mismatch.

The cause is plain duplication. Each test needed "the texts SQLite holds for this query", and each one wrote that again by hand. I'll give the test support code a single function, StoredTexts, that takes a file path and a query and returns a std::vector<std::string>, one entry per row, with "(Null)" standing in for a NULL. The callers pass different path types: a std::string path, the other file, and a std::filesystem::path built as tmp / "target.mdb". So the parameter should be a std::filesystem::path, or something those convert to. Once nothing else in a test file uses SQLite, the sqlite3.h include there can go, as it does in the table copy test. The header that defines StoredTexts will include it instead.

I considered a narrower helper for one scalar, since the date test only reads one value. Returning every row is better, though. The single-value case becomes a one-element vector, and comparing it also checks that no extra rows exist. The old step-once assertion did not check that. Keeping the "(Null)" convention matches what the copy tests already expect, so their expected vectors do not change.

There are edge cases inside the helper. gtest's ASSERT macros cannot be used in a function that returns a value, so a failed open or prepare has to be reported with ADD_FAILURE or EXPECT and then return whatever rows it has, probably none. That failure is still loud, which beats the silent empty result we get today. The statement must be finalized and the connection closed on every path, because later steps in the date test reopen the same file through the workspace. In the UTF-16 test I should check whether `raw` is still needed for the earlier setup once the final read no longer uses it.

The tests should keep pinning the exact stored text: ISO dates with seconds, "(Null)" in the positions where the engine wrote nothing, and the UTF-16 file's rows in rowid order as given. The helper only replaces the plumbing. The expectations should fail exactly where they failed before.